Under Direct3D, the lens, mosaic and blur character effects clear far more of the shared work surfaces than they ever read. The lens clears a square of four times its radius on the large work surface and on the staging surface. The mosaic and blur clear twice the frame's size on the staging surface. Only the frame's own rectangle, or the lens's 2r square, is used. I want these effects to leave the rest of those surfaces as it was, with and without the virtual back buffer. Stale content there must never reach the screen.

Today `DrawLens` always fills a square of the large work surface before drawing the frame into it. That square is 4r on a side under Direct3D and 2r or 4r under DirectDraw depending on `g_nBpp`. `DDBltLens` then samples from anywhere in that surface. Under Direct3D the fill colour is transparent, and the lens treats it as no pixel. So the fill only stands for "outside the frame there is nothing". I can get the same result by limiting what the lens may sample to the frame's rectangle, {0, 0, w, h} with negative sizes clamped to 0, and skipping the fill there. That needs a windowed variant of the lens blit. Its core shifts scx and scy and the bits pointer to the window's corner and uses the window's size as the source bounds. The window itself is clamped to the locked source. DirectDraw keeps its fill, because its clear colour can be drawn and it has to stay as it is.

The staging surface is the other half. Its copy to the target reads only the 2r square at the corner, so the clear shrinks to 2r. When the lens clears at 32 bits, it writes that whole square, so the fill can go entirely. That opens a trap. If the lens fails (negative r or d, R not above d, or a failed lock), the staging square holds stale pixels, and copying it would put them on screen. So the lens helper has to return the blit's result, and the staging path returns early when nothing was drawn. `FilterThroughStaging` likewise only needs w by h cleared, since its copy reads exactly that.

The test fills the two work surfaces with a marker colour and runs all three effects with the virtual back buffer off and then on. It checks three things. The marker never appears on screen, so nothing beside the frame leaks through. The body is still drawn. A point on the work surfaces that lies between what is read and what used to be cleared still holds the marker. For the lens with r 22 that point is 60, between 2r and 4r; for the mosaic and the blur it is 40.